Every request body is held to a single size cap, maxBodyBytes. That cap is too small for an upload endpoint but is right for everything else. We want certain paths to accept larger bodies while every other path keeps the existing limit, for both Content-Length and chunked requests.

Today parseHead compares the declared Content-Length against limits.maxBodyBytes and answers 413 when it is larger. The chunked reader does the same per chunk: it checks whether the chunk size exceeds maxBodyBytes minus what is already in m_request.body. Because one number governs every path, an upload endpoint either gets refused or the cap has to go up for the whole server. I want the cap to depend on the path. HttpLimits gains a list of (path, bytes) overrides and a maxBodyFor(path) helper that falls back to maxBodyBytes. Both checks then call that helper with the request path.

The match is exact string equality on path, so any query string must already be split off before the check. I still need to confirm the path is set by the time parseHead runs its framing checks. The chunked subtraction must use the same per-path limit so the running total stays consistent. Tests should cover the following. An override path accepts a body above maxBodyBytes through both Content-Length and chunked framing. The same body on another path still gets 413. A body above the override value is still refused.